A run given a target folder must never change anything outside it, yet today a symbolic link can still lead its writes elsewhere. The guard reads the target's path as text, so a "shortcut/.." through a link is judged to mean a different folder than the one the system opens. It cannot work at all when started from a working folder whose path is longer than the system accepts. A folder swapped for a link between the guard's look and the write slips past it too. Every write should stay inside the target the system resolved, whatever the links do before or during the run, with tests that hold it there.

Today the confinement root is kept as an absolute path that Normalised builds: it prepends getcwd into a 4096-byte buffer and then drops ".." lexically. LeavesRoot normalises each native path the same way and lstats every prefix below the root, refusing when one is a symbolic link. The operation that follows still goes by the whole path. That gives three gaps. getcwd fails in a working folder deeper than the buffer, and Normalised then returns an empty string. Lexical ".." disagrees with the kernel whenever the step before it is a link. And the lstat walk and the real call are two separate lookups, so a folder renamed in between is never checked.

Patching the text handling would not close the third gap, because any check on a path is stale by the time the path is used. So I plan to open the root once when it is set, keeping the descriptor and whatever the system resolved then, and to make every change below it descend from that descriptor one component at a time without following links. The path text is only tidied: empty and "." components go, and ".." stays for the system to interpret. Because nothing ever rebuilds an absolute path, deep working folders stop mattering. The existing callers of OsCreate, OsDeleteFile, OsRenameFile, OsCreateFolder, OsSetFileTimeDosAt and OsConfinementRefuses probably all need to go through this descent. Lookups that ignore case, such as the one done by FindIgnoringCase, still need to find their files. A test of those calls lives elsewhere, and this file covers whole runs.

The ConcurrentRunsTest helper Start needs two more parameters: a patch file name, defaulting to patch.bin, and a directory descriptor the child fchdirs into before exec. With those, a run can be started with a relative target from a folder that has no usable path, because that folder is reached only by descriptor.

The first new test builds 20 nested folders with 250-character names through mkdirat and openat, which is well past any path the system takes. It runs three cases. In the first, the run starts in that deep folder, the target is "app", and app/data is a link to an outside folder. In the second, the target is "shortcut/../app", shortcut links to real/inner, and real/app/data links out. Both cases must exit with 2, mention "symbolic link" in stderr, and leave everything unchanged. The third case uses the same "shortcut/.." target with a real data folder, while w/app is itself a link to outside. That is where a textual reading would go, so the run must complete with exit 0 and change only real/app/a.txt and real/app/data/x. In every case, no new name may appear except under real/app/.

The second test targets the window between check and use. A forked child loops on renameat2 with RENAME_EXCHANGE, swapping app/sub with a link to an outside folder that holds the very f.dat the run updates. Runs repeat for up to 150 rounds or about 15 seconds. After each round the test swaps the real folder back if needed. It then requires exit 0 or 2 and an outside folder that is unchanged byte for byte. The number of runs that completed is recorded as a property and not asserted, since it depends on scheduling.

renameat2 and O_PATH are specific to Linux, which this test probably already assumes given TMPDIR and fork. Cases are laid out in a shared "w" folder, so each one has to re-lay its own state. The deep case moves the top-level names into the deep folder before the run and back afterwards, so the state can still be read by path.